The widget fields on the report-loss query screen (Tfrm_cx_bs) still have names like CheckBox1…CheckBox5, pym, dalei_name, DateTimePicker1/2, bitbtnsave, BitBtn2, print, preview and DBGrid1. They say nothing about what each control is for. That makes the Enter-key chains, the enable/disable pairings and the filter assembly hard to read and easy to get wrong. Rename them to say what they do: the pinyin filter and box, the drug name, category, code, start and end dates, and the query, close, print, preview, next and prior buttons, plus the losses grid. Behaviour must stay exactly the same. The other query screens are being renamed the same way.

The screen works today, but its Ui struct reads like a list of placeholders. CheckBox1 through CheckBox5 are the condition toggles, and each one enables its own input. pym, name, dalei_name and code are the inputs, and DateTimePicker1 and DateTimePicker2 are the date range. bitbtnsave is the query button, even though its name says "save". BitBtn2 closes the dialog, and DBGrid1 shows the losses. Anyone reading wireConditions, currentFilter or the focus fallback in bitbtnsaveClick has to map each number to its meaning by hand.

The fix is to rename every field in the header's Ui struct and carry the renames through the source. The new names are pinyinFilter/pinyin, nameFilter/drugName, categoryFilter/category, codeFilter/drugCode, dateFilter with startDate/endDate, and queryButton, closeButton, printButton, previewButton, nextButton, priorButton and lossesGrid. Other query screens such as Tfrm_tjpd and the two stock-total screens use the same vocabulary, so the shared concepts line up across the forms. I considered keeping the old names and adding comments, but the comments would drift, and the names are what the reader actually sees at each use. The naming follows a pattern: a Filter suffix for each toggle, a noun for its input, and a Button suffix for the actions.

I am deliberately leaving the slot method names alone: bitbtnsaveClick, bitbtnpriorClick, bitbtnnextClick, previewClick, printClick, FormShow. The same goes for the data members kucun and QuickRep1_, and for the Filter struct's fields (byPym, pym and so on). Renaming those would widen the change into other files and into the Filter consumers. It is a separate step, and I want this one to be a pure rename of widget handles.

Every use must move together, or the build breaks. That covers buildForm, which creates and assigns these pointers, along with the connect calls, the enableWith pairings, and the onEnter focus chains. The rest are the colourOnFocus loop, FormShow's default checks and its category fill, the currentFilter fields, the focus fallback between startDate and dateFilter, the not-found path that focuses closeButton, and the button groups in search, closeResult and the prior/next handlers. The PrintedFlagFlow Controls argument takes print, preview and close in that order, so I have to keep the order as printButton, previewButton, closeButton. Putting them in the wrong order would still compile but would wire the wrong button. The same risk applies to the focus chain lists and to enableWith, where swapping two same-typed pointers compiles silently. So I will check every pairing against the old mapping: CheckBox1 goes to pinyinFilter, CheckBox3 to categoryFilter, DateTimePicker1 to startDate, and so on. buildForm probably also sets Qt object names or labels, and I need to look at whether anything finds widgets by object name before I change those strings.

The edge cases are all about keeping the behaviour the same. FormShow still checks only the pinyin filter and unchecks the other four. When the category list is empty, it still unchecks the category filter and disables the combo, and the user can check it again by hand. Enter on startDate still jumps straight to endDate. The date-range check still focuses startDate when it is enabled, and dateFilter when it is not. After a search, prior and next still turn each other back on.

A test should drive the form through its behaviour, not through field names. Enter from the pinyin box should skip disabled inputs and land on the query button. Toggling each filter should enable exactly its own input. An empty result should leave focus on the close button with prior, next, print and preview disabled. A non-empty result should enable all four. The print and preview buttons should drive the printed-flag flow through the correct controls.